The fuzz harness gives the whole-file reader's 64 MiB buffer special treatment. It intercepts array new and delete, hands out a fixed guarded mapping whenever exactly that size is requested during a run, and tracks whether the buffer is freed. This ties the harness to one internal detail of the reader and to extra linker wrapping, and it bypasses the normal allocator checks for that one block. I want the harness to stop doing this. The reader's buffer should go through the ordinary allocator and the ordinary sanitizer checks, and leak and overflow findings should still be reported.

Today the harness wraps three symbols at link time: operator new[], operator delete[] and sized operator delete[]. When a stage is running, in process or in a child, and a request is exactly READ_BUFFER (64 MiB) while the buffer is free, `__wrap__Znam` returns `readBuffer`. That buffer is a region mapped once in `setUp`, with a PROT_NONE guard page on each side. Before handing it out, it memsets the first `readBufferFill` bytes to 0xbe. `writeScratch` raises `readBufferFill` whenever it writes an input of that size or longer but shorter than `READ_BUFFER`, so stale bytes from earlier inputs are covered. The delete wrappers recognise the pointer, mark the buffer free, and report a double free if it is already free. Both `runInChild` and `runInProcess` report LEAK if the buffer is still marked in use after the stage.

All of this exists only because a fresh 64 MiB allocation under AddressSanitizer was expensive per input. It is a reimplementation of heap behaviour for one block, and it works only while the reader asks for exactly that size through new[]. It needs `--wrap` flags in the build, and it duplicates what ASan and LSan already do. The guard pages catch only accesses past the ends. The 0xbe fill imitates the heap's fresh-block pattern for a prefix, not the whole block. If the reader's allocation ever changes size or form, the wrapper silently stops matching and the special path is dead weight. I want to drop it rather than generalise it into a pool keyed on size, because a pool would keep the same coupling and keep hiding allocations from the sanitizer.

So I remove the extern declarations of the real and wrapped array operators, along with the three wrapper definitions. I also remove the `READ_BUFFER`, `GUARD`, `readBuffer`, `readBufferInUse` and `readBufferFill` state, the mmap and mprotect block in `setUp`, the fill update in `writeScratch`, and the two "read buffer is not freed" checks. The file's opening workspace comment loses the 64 MiB mapping. The harness's header comment that explains the mapping goes too. The `exit` wrapper stays, so `__real_exit` and `__wrap_exit` and their link flag remain.

The build flags matter most. With the wrapper definitions gone, any remaining `--wrap=_Znam,--wrap=_ZdaPv,--wrap=_ZdaPvm` would send every array new and delete to undefined `__wrap_` symbols, and the link would fail. I need to find where the fuzz target's link options are set and drop those three, keeping `--wrap=exit`. I should also check whether the reader still allocates a 64 MiB buffer at all. If it does, the per-run cost comes back under ASan, and that probably needs to be handled in the reader itself rather than in the harness.

Leak handling gets simpler and more uniform. The buffer now passes through `mallocHook` and `freeHook`, so it counts in `numMalloc` and `numFree`. In child mode a mismatch triggers `__lsan_do_recoverable_leak_check`, which covers a reader that forgets to free. A double free or an out-of-bounds access becomes a normal ASan report instead of the harness's own "freed twice" failure. `runInProcess` now decides its status only on `broken` and what the stage returned.

For testing, the fuzz target must still link and run over its corpus in both modes, with and without `TARVEX_FUZZ_FORK=1`. A stage that deliberately leaks an array allocation should still end with LEAK in child mode. A deliberate read past an array's end should still abort through ASan. It would also be worth checking that nothing else in the project refers to the removed symbols or still passes the dropped wrap flags.